The reader benchmark prints the reader's wall time and its ratio against a raw read of the same file. It does not say where the reader spends that time. While tuning the reader toward the ratio target of 4 or less, I need to know whether the cost is CPU parsing or kernel work such as page faults and reads. The output should split one reader run into user time and system time.

The benchmark's main takes the best of several timed runs of RawRead, RawReadWarm and ReaderRead. It then prints the file size, polygon count, the three times and the two ratios. A wall-clock best is good for the ratio, but it mixes parsing cost with page-fault and read cost. So when the ratio is high I cannot tell which side to work on. That matters now because the loader's UV reading is moving from one ReadReal call per value to taking a whole block of corners at once and decoding the floats straight from the buffer. That should cut user time and barely touch system time, and I want the output to make that visible.

I'll wrap one extra ReaderRead call in getrusage(RUSAGE_SELF) before and after. I convert ru_utime and ru_stime deltas to milliseconds with a small lambda over timeval, and print them beside the file line. This needs sys/resource.h. One run after the warm-up loop is enough, since this is a breakdown and not the headline number. RUSAGE_SELF is process-wide, so any background threads would be counted too. The counters are also coarse, so a short file may show small or noisy values. The existing printouts and ratios keep the same form.